The boat bonus's graphics in DedivuDudirod still load through a hand-written switch on loadProgress past 50. The base game uses the shared load plan instead. The whole load, bonus included, should be described by that one plan, so every machine loads the same declarative way and the special case goes away.

Right now LoadGraphics splits the work at 50. Below that it calls RunLoadPlan with the LoadSteps table, capped at 50. From 50 on it hands off to LoadBonusGraphicsStep, a switch that sets the graphics folder, loads pictures and bumps loadProgress itself. The machine also keeps its own ForgetWinBoxesStep, which only resets winBoxFrames, even though Plan::ForgetWinBoxes() now exists. I am moving the bonus into LoadSteps rows. Plain pictures become field/filename rows, the folder switches become Plan::Folder rows, the junk list becomes an Each row, and anything with loops or fonts becomes a member step. Those are LoadBonusFontStep, LoadTreasuresStep, LoadBoatsStep, LoadFishStep, LoadNetsStep, LoadWaterStep and LoadSpecialStep. The other machines are getting the same treatment. I could keep the switch and only drop the cap, but then progress would still be tracked in two places.

In the class I declare the new steps and drop ForgetWinBoxesStep and the private LoadBonusGraphicsStep. Progress 65 loaded nothing before, so it needs an explicit Plan::Nothing row to keep the sequence stepping through it. A test should load from 0 to completion and check that every bonus surface is filled from the right folder. It should also check that progress passes through each value that has rows, as before.